When a student answers a question in the Learn window and that question has no hint, nothing more can be done. The student cannot write down a memory aid for the next time they meet it. What we want is this: after answering a question that has no hint, the student can add their own note. The note is stored as that question's hint and from then on shows after every answer to it. It also shows in the trainer's hint box. Questions that already have a hint should offer no such note, and a pool that cannot store hints should offer nothing.

Today, after `choose` records an answer, LearnWindow shows the question's hint if it has one. Otherwise it hides the hint line and moves focus to Next. `showQuestion` and `showNothing` reset the feedback and the hint and disable Next. There is no way for the student to attach anything to a question. The only text that shows after an answer is a hint that came with the pool.

I'll add a third button, "Add a note...", to the left of the stretch in the button row so it sits apart from Next and Close. It starts hidden, and both `showQuestion` and `showNothing` hide it again. `choose` shows it only when the trimmed hint is empty and a store is available. I don't want the window itself to know about tables or pools, so storing goes through a `std::function` member, `storeNote`, that whoever opens the window sets. When that member is unset, no button appears. This covers pools that cannot store hints without any special case in the window. The callback returns false when it stored nothing, probably because a hint appeared for that number in the meantime. In that case I say so with `MsgBox` and leave `m_shown->hint` as it was. On success I set the hint to the note, so it shows right away and stays for the rest of the session.

`addNote` guards itself. If nothing is shown, if there is no answer yet, if there is no store, or if a hint already exists, it returns, because a keyboard accelerator could reach it while the button is hidden. An empty or whitespace-only answer from `InputBox` counts as Cancel and changes nothing. Afterwards I redraw the hint line the same way `choose` does. The button stays visible only if there is still no hint, and focus goes back to Next so the keyboard flow is the same as before.

The caller has to wire `storeNote`, probably in the study code that opens Learn. It must write the note under the question's number exactly as the pool stores it, spaces included, because the trainer probably looks hints up by that stored form. The tests should check several things. The button's accessible name and text must be right. It must be hidden before an answer, and visible after an answer only when the question has no hint. The prompt text must be exact. The Hints table must end up with the stored number and the note, or with nothing on Cancel. A question whose hint sits under the trimmed number must offer no note. Last, the note must later show in the trainer's hint box and in Learn.